The PDF writer has two ways to add a page. One takes a whole-page raster and one takes a page recorded as vectors. The raster path keeps its own recorder and error handling alongside the vector path. Pages should come in through the recorded-page route only, so the writer has a single way of building pages that is easier to maintain and trust.

Today PdfDocumentWriter::addPage(QImage) lazily creates a private recorder_ with makeRecorder, draws the raster with drawRaster, and writes the finished page through write(). On a draw failure it sets error_ to "The PDF document could not be started." This keeps a second recorder alive for the writer's whole life, and commit() and discard() both have to reset it. PdfPrintJob::addPage forwards to it when the job is open and then checks that the file's writes succeeded. A raster page can equally be drawn by a caller's own recorder and handed in with addRecordedPage. So I'm removing addPage, the recorder_ member and its resets, which leaves discard() resetting file_ and setting done_.

Elsewhere, PdfPrintJob::addPage goes away, and the header comment and declaration need updating. Any caller that still passes a QImage needs a look. The test wrapper now uses a helper in tests/support/recorded_raster_page.h that records the raster onto a page. Tests should pin that a raster added this way still fills the page without smoothing or lossy compression, so bars keep their dots. They should also check that a failure still leaves commit() returning false.